The command line can open a ROM image only to print its level list. There is no way to get a level's picture without opening the editor window. Users want to write one level (by decimal or 0x hex id), or every level, to PNG files from the terminal. That would allow scripting and batch comparison.

The commands table currently holds --help, --version and --list. Each entry gives a flag, an argument description, a help line, an argument count and a handler, and the usage text is printed from the same table. Export work elsewhere already provides headless ROM loading and off-screen composition of a whole level. What this file still needs is a way to call that work from the command line. I plan to add two table rows for --export: one for a single LEVEL written to FILE.png, and one for "all" written into a directory as DIR/level-0xNN.png. Both take four arguments and share one handler, so the help text can show each form on its own line and no special parsing is needed.

The handler has to check that the second argument is literally --output. If it isn't, it gives a usage error instead of taking the ROM path for the output path. UsageError is defined further down the file, so it needs a forward declaration. Parsing the level id (decimal, 0x hex, or "all") and writing the files belong to RunExportCommand. I still need to confirm its signature matches how I'm calling it: level, output, ROM. Tests should cover the misplaced --output error, both help lines, and a level id given in hex.